The translated strings must only ever come from a language file that sits next to a setup.ini named by a full path. Today only the "no setup.ini yet" case is guarded. A relative setup.ini path is accepted, such as "setup.ini", "Disk1\setup.ini" or a drive-relative "C:setup.ini". The language file then gets looked up against whatever the current folder happens to be. A stray 0x040c.ini there can change the launcher's texts. Relative paths should fall back to the built-in strings. Full local and UNC paths should keep working.

The existing test only covers an empty SetupIniPath. It writes 0x040c.ini into a temp folder, makes that folder current, and checks that GetString still returns the built-in "Cancel" for kCancel. That leaves a gap. LanguageFilePath probably takes the folder of SetupIniPath as given, so a relative value turns into a relative language file path, and Windows resolves that against the current folder. This covers a bare name, a subfolder path, a drive-relative "C:setup.ini" and a root-relative "\setup.ini". The fix belongs in LanguageFilePath. It should return an empty path unless SetupIniPath is fully qualified, meaning a drive letter with a backslash or a UNC "\\server\share" prefix. That is stricter than checking for any separator, which would let "Disk1\setup.ini" and "\setup.ini" through. I would rather refuse at the path level than try to resolve the path against the launcher's own folder, because the text must not depend on where the process was started.

For GetString, I'm widening the test into a loop over the empty path, "setup.ini", "Disk1\setup.ini" and a drive-relative path built from the temp folder's drive letter. A matching Disk1\0x040c.ini sits in a subfolder so the subfolder case has something to wrongly pick up. Every case must give "Cancel". After restoring the current folder, a full path into the same temp folder through RunIn must give "Annuler", so the guard doesn't shut out legitimate files. LanguageFilePath's own test should add the UNC and root-relative cases.